The read-out benchmark only measures the event log. Logger partitions can now be read out as well, through the command line and the SD card page. They have no throughput or CPU figures, so nobody can tell whether a logger read keeps pace with the link or whether the tool's own parsing and file writing eat into it. I want the benchmark to report the same figures for reading a logger partition as for the event log: blocks per second, share of ideal link time, tool CPU per block and peak memory growth. It should run at the same turnarounds so the two sets of results can be compared.

BM_EventLogReadOut does its measuring against a real-time Simulator. It waits out SimController::kBootSilentMs, sets a wire model with the chosen turnaround, and wraps the transport in MeteredTransport so the simulated controller's time can be taken off the thread CPU time. It then reads kBlocks blocks into a LineFileWriter and reports four counters. Nothing in the file exercises a logger partition, although the simulator now produces real logger records. RingBlock builds per-track records for partitions 1 and 2 from the device's logger table. Those blocks hold variable-length records: a time stamp and milliseconds, then a count followed by code/value pairs, zero bytes after the last record, and 0xFF for a block never written. Parsing them is more work than parsing event records, so it is the part most worth measuring.

I'll add BM_LoggerReadOut next to the event benchmark and keep its structure, so both produce the same counters under the same names at Arg(1) and Arg(16) with one iteration. Refactoring the two into a shared helper is tempting, but the setup and the call differ: a partition index, a SetRing on partitions[1], and an SdcRead to get the PartitionState. A little duplication in a benchmark is easier to read than a templated driver. The header comment also needs to say that the figures now cover a logger partition as well.

For the ring, I'll call SetRing(0, kBlocks, 0) on partitions[1], which is logger A. Then I'll read the partition state with link::SdcRead(odi, 1) before the timed loop, so that round trip isn't counted. The read starts at s.dBlkPtr0 and covers kBlocks blocks, going upward from the ring's start. The call is sdcard::ReadLoggerData with a LoggerReadOptions holding first and count. It needs a CardJob and the writer, much like the event read-out does, and it writes to a temp file that is removed afterwards. Whether SetRing actually marks kBlocks blocks as written probably needs a check. If it doesn't, the read would mostly see erased blocks and measure very little parsing.

Timing stays tight around the read. I record MaxRssKb first, reset wire.simNs to zero, take ThreadCpuNs and the steady_clock time, call ReadLoggerData, and then take the end time and the CPU delta minus wire.simNs. out.Close() is called before the result is checked. If the read fails, I call SkipWithError and break, so a broken parser can't pass off a fast but wrong figure. Wall time, the block count and RSS growth only add up after a successful read. The derived counters guard against division by zero when wallS or blocks is zero. idealS is blocks times turnaroundMs over 1000, which matches the event benchmark's idea of one turnaround per block.

On the edge cases: PR_SET_TIMERSLACK is set the same way as in the event benchmark, so a 1 ms turnaround isn't stretched by the kernel's timer slack. Arg(1) brings out the tool's own overhead and Arg(16) shows how close the read gets to the link's limit. Logger A's records carry only the entries configured for track A, so the per-block content depends on the simulator's default logger table. That is fine as long as the table isn't empty. I'll also include sdcard/Logger.h.

This is a benchmark, not a test. Correctness of the logger file is covered elsewhere by comparing the page's download with LoggerReadout. What this benchmark should still guarantee is that a failed read-out is reported as an error rather than as a number, and that the counters keep the names the event benchmark uses, so results can be compared side by side.